The face currents take most of the time in a device run: every electron, at every step, recomputes the image-series flux of each face from scratch. The same corners get evaluated again and again, and it all runs on one thread. I want this stage much cheaper and able to use several worker threads. The results must not change: the face currents and the source and drain side totals have to stay bit for bit what the documented per-face walk gives, on any thread count, so that runs stay reproducible and comparable with earlier output.

Today `term` builds one order of the image series for a single face. It calls `fluxbis` once for the point at order zero and, for m ≥ 1, once per image y. The middle layer has four image y's, and the layers below and above have two. That happens separately for every face of every volume, for the current position and for the previous one of each listed particle. Faces that share a plane, an edge or a corner therefore pay for the same solid-angle arctangents many times over, and the whole loop runs on one thread.

I plan to split the order into two steps. `image_y` computes where each image lies, and `combine` weights the per-point flux terms F0..F4 with the coefficients for the face's `serie`. The flux terms can then be evaluated once per distinct corner and shared among faces. The per-particle work is independent, so it can go to `worker_threads()` threads.

Per-thread accumulation into the faces would make the rounding depend on the thread count, so I won't do that. Instead, each particle's contributions are computed into its own place and then added to the faces in list order. The sum sees the same operands in the same order whether there is one thread or eight, and the bits come out the same.

The risk is that the folded arithmetic drifts from what the documented walk computes. So the test has to state that walk plainly and require `std::bit_cast` equality, not a tolerance. For each particle and each face, one after the other, the walk takes the difference of `flux_punt` at the new and old positions over tau. On a face of the middle series, it adds the conduction term when the step strictly crosses the face's plane, with neither end exactly on it, and the crossing point lies within the face's limits. The reference also rebuilds the side total. That total takes the y faces of the middle series, the serie 1 faces with signe 1 and the serie 3 faces with signe -1. It goes to `pv(1,1)` or `pv(1,2)` depending on whether the new x is below 25 nm.

The geometry has to exercise the sharing. Volumes 1 and 2 meet on x = 20 nm, and volume 3 sits beside 2 on that plane. Volume 4 lies in layer 1 and volume 5 in layer 3. I'll use 160 particles drawn from a fixed-seed generator. Some start on a 2.5 nm lattice, so points land on face planes and edge planes. Some don't move in the first step, some end on the lattice, and some carry their own tau of tp/3 while the rest use the default. That covers points sitting exactly on a plane, zero-length steps and a non-default tau. I'll run three coefficient sets, one of them with equal permittivities, so that different combine weights matter.

Each set runs on 1, 2 and 8 threads. Before each run I zero `corrent` and `corrent_total` and reset `antisimetria.nactives`. Each run gets its own particle slots, so no run reuses kept fluxes from another. Two calls to `calcul_diredesp` cover a step that starts from the stored previous state. Afterwards `set_worker_threads(0)` restores the default. I also need to update the header comment on `calcul_diredesp` so it states the thread use and the bit-for-bit guarantee.